When shots are sorted into day folders by date taken, videos get no recording time of their own. Only picture metadata or a file time is used, so clips often land on the wrong day. The tests need small movie files and Sony clip-metadata files to check a video's recording time.

The test-support header can make pictures of each kind: dated, undated, a Canon-like JPEG, a TIFF with a long description, and batches of dated JPEGs. It has nothing to make a video with. The new recording-time reader needs a QuickTime/MP4 file with a creation time in its movie header. It also needs an optional writer name, because a maker like GoPro writes its own clock where UTC belongs. It also needs Sony's C0001M01.XML with a CreationDate string. So I declare MakeMovie, which takes seconds since 1970 in UTC and a writer defaulting to empty, and MakeClipMetadata, which takes the raw date text. That takes cstdint for std::int64_t.

The movie should be as small as a player still reads: ftyp, moov with mvhd and an optional udta ©swr entry, then a short mdat. The 1904 epoch shift belongs in the builder, not the test. The test should pin a Canon movie as UTC and a GoPro movie as camera clock at the same moment. A picture and noise should give no time. A clip date with a +09:00 offset should give its wall clock, and a broken CreationDate should give none.